Rewriting the picture list in a project file moves its section to the end of the file, because the section is deleted and then created again. That reorders the file on every save. Loading a large or damaged file is also slower than it needs to be, since every key of every section gets indexed whether or not anyone looks it up. The picture list should be rewritten in place, and loading should only do the work that look-ups actually need.

Right now `writePictureList` calls `removeSection` and then `setValue`, and `setValue` appends a fresh section at the end, so the pictures section wanders to the bottom of the file. I want a call that empties a section of all its keys and lines but keeps its header where it is, and drops any further copies of it. Then the picture list can be rewritten in its old place. While I'm here, `parse` fills each section's `keyIndex` up front. Most sections of a damaged file are never asked for, so that work is wasted. I'll make the index lazy: it becomes mutable, with an `indexed` flag, and `findLine` builds it on first use. `setValue` then only adds to the index once it exists. Because of this, even const use must stay on one thread, and the header comment has to say so.

`m_sectionIndex` currently keys a `QHash` on `toCaseFolded()` strings, which allocates on every look-up. It also depends on inserting backwards so that the first copy of a section wins. I'll switch it to a `QMultiHash` on `foldedHash`, with `findSectionIndex` returning the lowest matching index that passes `sameName`. Hash collisions are then checked properly. `foldedHash` gets an ASCII fast path. Tests should pin down that a cleared section keeps its position, that its duplicates are gone, and that the first duplicate wins in look-ups.